The music on/off switch is kept as a text tag ("On" or "Off") on the music timer. A switch that is really a yes/no state is stored as a string, so a typo or an untouched tag quietly reads as "off". The music switch, like the animation switch, should be a real on/off state of the game, apart from the timer.

Right now Musicon sets G.Tmrmusic.Tag to "On" and Musicswitch sets it to "Off". Musicswitch treats anything other than "On" as off, and Closeallmedia closes the Mmctitle device only when the tag equals "On". So the state of the switch lives in a free-form string on a timer whose real job is timing the music. I will give the game object a plain boolean for music, defaulting to false, and add one for animation beside it, since the tags carried both switches. I prefer this over keeping the tag with constants because the tag is shared timer data, and a string compare can drift without anyone noticing. Any other code that reads or writes Tmrmusic.Tag or Tmrani.Tag still needs a look.

The behaviour has to stay the same. Before music is first switched on, Musicswitch starts it, and Closeallmedia does not close the title device. A test should check that the first switch turns music on and sets the toolbar tooltip to "Switch off background music". It should check that a second switch disables Tmrmusic and closes Mmctitle. It should also check that Closeallmedia sends the Mmctitle close only while music is on.